Three test files each carry their own copy of the code that reads text back from the screen pixels by matching font glyphs. They should share one helper in the common test support, so that fixes apply everywhere and the tests stay short and consistent.

Today the block-loading tests have text_row, the main-loop tests have status_char and status_text (fixed to row 25 through the 192 pixel offset), and the text-output tests have cell_text and row_text. All of them do the same thing: walk from font_first_char to font_last_char and compare each 8×8 cell of ScreenPixels bit by bit against font_glyphs, returning '?' when nothing matches. I'm moving that once into the view-picture test support, next to expected_view and screen_view, as screen_text(row, first, last). It takes a 1-based row and column range, defaults to columns 1..40, and needs the font header there. Taking a general row keeps the row 25 callers working, since 8 × 24 is 192.

Each caller then switches over. status_text(a, b) becomes screen_text(25, a, b). row_text keeps the same arguments. cell_text becomes indexing [0] into a one-column string. text_row keeps only its trimming of trailing blanks. The header declaration needs <string>, and the test files drop their own font include where they no longer touch glyphs. The existing tests check the new helper directly: their expected strings must still match, including the padded blanks and the 39-column status line.